The string grid's current-cell focus rectangle and outer border don't match the desktop's look. The focus rectangle is a dotted line in the text colour whose dots start at the cell's corner. It should instead invert every other pixel, on a fixed screen checkerboard, against whatever colour the cell is filled with. The border is a thin box in Qt's palette colours, which change when the window goes inactive. It should be the desktop's two-pixel sunken edge, in the desktop's system colours, whether or not the window is active. This matters because the grid should look like the rest of the application.

Today the grid draws the focused current cell with a QPen in m_fontColor using Qt::DotLine, over the cell rectangle shrunk by one pixel. Where the dots fall is Qt's business. The existing focus test checks the brush colour and that the cell's top-left pixel has the window-text colour. The frame is a QFrame::Box with a line width of one, so Qt's style paints it from the widget palette. That palette has separate Active and Inactive groups, so a theme can recolour the edge when the window loses focus.

The desktop focus rectangle works differently, and I want the grid to copy it. It lights up pixels where x + y is even in viewport coordinates and leaves the odd ones alone. It doesn't paint a fixed colour. It inverts the fill, so white becomes black and a pale 0xF0E030 becomes 0x0F1FCF. Whether a cell's corner pixel is on or off therefore depends on the cell's position, not on the cell. A pen's dash pattern can't promise that, because it is phased along the path. So I'm dropping the dotted pen, and the QStyleOptionFocusRect route too, since a style decides its own look. The grid will do its own per-pixel drawing, computing the inverse from the cell's brush colour. The fixed-cell bevel becomes a shared edge-drawing helper.

For the border I'll keep a two-pixel WinPanel | Sunken frame so the layout reserves the right space. Then I'll repaint both lines myself after Qt's paint pass. The outer line uses clBtnShadow at the top-left and clBtnHighlight at the bottom-right. The inner line uses cl3DDkShadow and cl3DLight. These are fixed system colours, so activation cannot change them. Hooking event() for QEvent::Paint, after QAbstractScrollArea has run, probably lets me draw over the frame without disturbing the viewport's own painting.

The existing focus test has to change with this. The current cell (1,2) has its top-left at (65,50), where x + y is odd. So the corner is not a dot, and the pixel to its right is. I'll pin that corner position in the test so the parity claim can't drift silently. The test will then check that the pixel at +1,0 is black on the white cell when the grid has focus, and not black when it doesn't.

The new focus test needs cells with both corner parities, on white and on a pale colour, and it should check every pixel of the cell. Outline pixels with even x + y must be the inverse, and everything else the plain fill. That catches a shifted checkerboard, a rectangle inset by one pixel, and stray fill inside. The cell reader returns empty text, so only the fill and the rectangle are painted. The grid must be shown, active and focused first, and the failure message should name the pixel and both colours.

The border test installs an application palette whose inactive Dark, Light, Shadow and Midlight are red, and restores the palette with a scope guard. It shows the grid, activates another widget, and confirms the grid is inactive. Then it grabs the whole widget, asserts the 400x300 size, and samples rows 0 and 1 five pixels in from the top-left and bottom-right corners against the four system colours. Staying away from the very corners keeps the check on the lines themselves rather than on where they meet. These tests need QApplication and QScopeGuard included.